The Jet dialect tests only check how SQL text is translated. Nothing runs a qualified UPDATE of the form the member forms write, with every column named as MemberInformation.Column, against the schema we ship. The member statements are being moved out of the forms into one place, so we need a test proving that such an UPDATE changes exactly one row and stores the named values. It must also show that a state name keeps its trailing blank.

The existing JetDialect tests compare the output of db::translateJet with expected strings, for example leaving text values and names alone. None of them execute anything. The member forms are being changed to build their INSERTs and other statements through a shared members statements module instead of string-concatenating inline. The edit form probably issues a table-qualified UPDATE with a WHERE on MemberInformation.MemberId. That statement shape has never been shown to work end to end on our engine: the qualified SET targets, the parenthesised WHERE and the trailing semicolon all have to survive translation and execution. So I will add a test that uses the shared TestDatabase support against the real schema, and include the Qt printers so QVariant comparisons print readably when they fail.

The test inserts one member (Ann Smith in Phoenix), so MemberId 1 exists, and then runs the full eleven-column qualified UPDATE. It asserts that exec reports exactly 1 affected row and reads back City, Zip and State. A value that differs from the insert, Mesa instead of Phoenix, proves a real write happened. Zip is checked as the text '85201'. State is 'Arizona ' with its trailing space, because the state list's chosen text carries it and any trimming in translation or storage would quietly break later lookups. Setting AddressTwo to the empty string also covers empty literals. A row count plus spot checks is sufficient here; the other columns are covered by the same path.